The unit tests for the settings, code-page and window-placement code carry comments that have grown long. Many restate what the test name or the data beside them already says, walk through details the assertions show, or explain a constant that reads plainly on its own. Several files also include Qt headers they do not seem to need. Reading and reviewing the tests takes longer than it should. I want the comments cut to the one point a reader cannot get from the code, and unneeded includes dropped. Every test should check exactly what it checks today.

This file tests several things: lenient number reading, date entry checks against a fixed "now", storable addresses in code page 932, the code page 932 converter, window placement, and the settings files at start-up and through a link. Most tests open with a comment of two or three lines. Many of those lines repeat the test's name. The block before `StartUpDropsWhatAnUnfinishedSaveLeftThenASaveReplacesBoth` describes the ".new" leftover, the cut-short commit and the marker one by one, and the test body already sets each of these up. The comment on `kNow` spells out "6 December 2026, 15:30", but `DateTimeParts{0, 2026, 12, 6, 15, 30}` says the same thing.

My aim is to keep the one claim each comment makes that the code does not make by itself, and drop the rest. For the code page 932 comments, that claim is that the converter reads and writes as Windows does where ICU's table differs. The lead/trail rule, with U+001A standing in for a pair that means nothing, also has to stay, because the two lambdas do not say why a lead byte alone is unreadable. For the UTF-8 link test, the point is that a file an editor saved with a byte-order mark reads through the link and is saved back in code page 932. The note about "～" being 0x81 0x60 can go, because the expected bytes state it. Every comment should still read as a sentence, not a fragment.

Deleting the comments outright would lose the reason behind tests like the lead/trail sweep. Leaving them alone keeps the noise the other test files are also losing. Those files are getting the same treatment. Small helpers such as a five-second wait for a child's exit code and a SHA-256 digest wrapper, each used in one place, are being folded into their only caller. Include lists there are being pruned too. So in this file I apply the same rule: shorten, never reword a test's meaning, and leave every name and assertion as it is.

The includes for `QDir`, `QFile` and `QFileInfo` look unused here. The fixture's `dir.filePath` is probably the `QTemporaryDir` member, and helpers like `fileBytes` and `write` probably come from a shared test header. I still need to confirm that nothing in the file names those three classes directly, and that any use not shown here reaches them through a header that includes them on purpose. The build is the real check. If a type turns out to come in only by accident, I keep its include rather than rely on that accident. `QCryptographicHash` and `QTemporaryDir` stay, since the start-up test hashes a line and the fixture needs a temporary folder.

The lines that must not move are the test data: the byte rows, the address pairs, `kNow`'s values, and the expected option bytes. A comment edit that slips into a string literal or a tuple would change what a test checks without any clear sign. I will read each edited spot against its neighbours, keep line widths within the project's formatting limit, and let the formatter settle any wrapping.

No new test is needed, because nothing changes in behaviour. What has to hold is that every test in this file still compiles and passes exactly as before, with the same names and the same assertions. The companion files need the same check. The window-test support file loses helpers such as `readFile`, `writeSettings`, `label` and `clickButton` from its source, yet `startCounting` still calls `writeSettings`. I need to look at where that function and the other removed helpers are declared and used before counting that part done.